The sound header depends on the application layer for its settings type and on the session layer for the practice session type. Low-level services should not reach up into the app and session layers. Sound should take these shared data types from a neutral layer that any component can include.

Right now Sound's constructor and its stored references take const app::Settings& and const session::PracticeSession&. That forces the sound header to include "app/settings.h" and "session/practice_session.h". The Program in app owns a Sound, so the sound layer and the application layer reference each other. The fix is to move Settings, PracticeSession and TForm1 into a model namespace. Sound then includes "model/settings_values.h" and "model/practice_session.h" and holds model:: references. Its behaviour stays the same, and only the types it names change.

Every other user has to move with it. That means the matching constructor definition in the sound source file, SessionLifecycle, TypingGame, LetterDrill, Boards, and Program's members, accessors and GameStartLeft default. Anything I miss will stop compiling, so a build of the whole project is the real test. Program still includes "app/settings.h", which probably means other app-side settings code stays there and still needs a look.